Several test files each carry their own copy of the same small helpers for interposed C library calls. These are the helpers that find a descriptor's path and look up the next real symbol. Two e2e tests also each define the same helper that drops root's file powers. Each helper should live in one shared place, so that a fix made once applies to every test.

This test interposes file calls such as lstat so they can lie or fail. It defines pathOf, which reads the /proc/self/fd link for a descriptor, and real, a template that casts dlsym(RTLD_NEXT, name) to the wanted function type. The platform disk-fault test has word-for-word copies of both. The root-dropping helper, withoutRootsFilePowers, has the same problem: the end-to-end test and the claim test each define their own copy. When copies like these drift apart, one test ends up with a bug the others don't have.

I'll move pathOf and real into one shared interposition header under the test namespace. Each file then pulls them in with using-declarations. I prefer that to calling test::pathOf at every use site because the interposed bodies stay unchanged. withoutRootsFilePowers goes inline into ordinary_user.hpp next to AsOrdinaryUser, which needs the QStandardPaths, QStringList and optional includes there. The interposition header has to keep the anonymous-namespace behaviour safe across translation units, so its functions should probably be inline. No behaviour should change, so the existing fault and e2e tests should pass exactly as before.